Reading dates back from either engine goes through Qt's format parsers for every value. That work repeats on every date of every row, and it is wasted on the forms the engines themselves store: yyyy-MM-dd and yyyy-MM-dd HH:mm:ss, or with a T in the middle. I want those forms read directly. Every other form accepted today must still parse the same way, and impossible days, hours or stray characters must still be refused. A missing date passed as a parameter should travel as null. Dates should still be written in one form on both engines.

Today parseShortDate trims the text and tries ShortDateForm, "yyyy-M-d" and "yyyy/M/d" with QDate::fromString. parseDateTime first asks parseShortDate, then walks its own list of moment forms. Nearly every value a query returns is already in a stored form, so it pays for format parsing it does not need. I plan a fast path that comes first: a check of the fixed separator positions and a read of the digits by hand. The format lists stay as they are. Anything the fast path cannot read exactly falls through to them, so short months, slashes, a form without seconds and milliseconds keep working through the old route. On the writing side, shortDate and dateParameter can use Qt::ISODate rather than a format string. The output looks the same, and an invalid QDateTime explicitly becomes a null QString.

The edge cases need care. A hand digit reader must reject anything outside '0'..'9', including '+' and letters, so that "2026-+2-28" and "2026-0a-28" are not read as dates. QDate and QTime validate the values after the digits are read, which refuses 2026-02-30 and an hour of 24. In those cases the fast path returns invalid and the text falls through. The format parsers should then refuse it too, and the tests need to confirm that they do. The date fast path only applies to trimmed texts of length 10, so " 2026-02-28 " must still come out right after trimming.

The tests should pin down each accepted form and the exact QDateTime it yields, including milliseconds and a midnight for a bare date. They should also cover each kind of refusal, and a non-date text such as CJK characters. For dateParameter, the tests check three things: midnight gives the bare date, other times give the date, a space and HH:mm:ss, and an invalid moment gives a null string.